The premises input dialog (前提入力) has three problems. First, it stays on top, so its input-error message boxes can open behind it and leave the user stuck with a modal box they cannot see. Second, the keyboard does not work the way a dialog's keyboard normally does: Enter does not confirm, and Esc does not dismiss the dialog without saving. Third, the editable combo boxes autocomplete typed text against their list entries and change what the user typed. The fix should keep error boxes visible above the dialog, make Enter act as OK and Esc close the dialog without committing anything, and leave typed text exactly as the user entered it.

Right now Zenteif receives a Dialogs reference from FormDigi, and that reference is the main window's dialogs object. Its boxes are parented to the main window. Zenteif itself is created with Qt::WindowStaysOnTopHint, so when okbutton_Click reports a bad entry, the box can end up underneath the dialog. The fix I'd rather use is to let Zenteif own a QtDialogs whose owner is the dialog itself. I also want QtDialogs to raise its box to stay-on-top whenever any visible window has that hint. The constructor will take a Dialogs pointer, and null means "make your own". Tests can still pass in their scripted Dialogs, and FormDigi passes its test_dialogs_, which is null in real runs. Initialization order is important here: own_dialogs_ has to be declared before dialogs_ so the reference binds to an object that already exists. The header order already handles that. The constructor also needs the ModalTracker, so the clock pump still sees these boxes as modal.

For the keyboard, I'll wire Return and Enter (the keypad key) to okbutton_Click, and Esc to close, using the keys helpers. Since OK is the only path that commits, Esc leaves record_ unchanged.

QComboBox adds a completer when it is editable. I'll set that completer to null so typing "1" is never quietly replaced by a longer list item.

Tests should cover these points. An invalid entry plus Enter should show an error through the injected Dialogs. A valid entry plus Enter should update the premises. Esc should close the dialog and leave the premises unchanged. Typing a prefix of a list item should keep that text exactly as typed.